A few lines in the bitmap decoding code and in `Movie::define` are longer than the column limit the rest of the project keeps to, or are laid out differently from how the formatter would lay them out. Bring them into line with the project's formatting so the formatter's check passes and the code reads consistently. Behaviour must not change.

Two statements in the bitmap decoder run past the line limit. One is the `throw formats::FormatError(...)` in the `default:` branch of `decode_lossless`, which builds the "unknown picture format" message. The other is the single-line `for` loop in `surface_from_rgb` that fills each row with `premultiplied(255, ...)`. I'll wrap the string concatenation after the `+`, lining the continuation up under the first argument, and move the loop body onto its own indented line. The message text, the loop bounds and the pixel indexing stay exactly as they are.

In `Movie::define`, the `std::visit(Overloaded{...}, tag)` call is aligned deep under the opening parenthesis. I'll break after `std::visit(` and indent the lambdas at a fixed continuation depth. The set of lambdas and their bodies remain as they are. Nothing here needs a new test. Rebuilding, running the existing decode tests and rerunning the formatter to confirm no further diffs is enough.